When the whole unit image is redrawn, several parts of the window fall out of step with the unit. The test and echo-canceller dialogs don't show their part of the image, so they show stale values after a load or reconnect. The outputs' delay time labels and dashes don't follow their speakers after a full refresh. The effect page's echo and reverb sliders are filled in by the image view itself, apart from the effect bus that owns them. A full redraw should leave every dialog, delay line and effect control showing the unit's current state.

Today UnitImageView::ShowUnitImage walks the Dante outputs and calls ShowDelayUnit. The test and echo-canceller dialogs get only a comment promising they will take part later. ShowEffectPage reads the echo and reverb words from LUnitControl and pushes them straight into the isEcho* and isRvb* track bars by name. At the end of ShowDelayUnit there is a stopgap call to Editor().ShowDelayTexts, marked as temporary until the delay page's unit buttons get their own handler. Now the main window gains a DelayEditor, an EffectBus and a UnitDialogs role, each connected in CreateControls, so those temporary arrangements should hand over to their owners.

For the dialogs, I call UnitDialogRole().ShowDialogsImage() where the comment was, just before the link/aux dialogs show their image. The effect page becomes a single call to Effect().RefreshEffectPage(). That keeps the word-index-to-slider mapping in one place, the bus that also handles the sliders' changes, instead of a second copy here that could drift. Because the delay page's unit buttons now have their handler, I drop the ShowDelayTexts call from ShowDelayUnit. Pressing the selected button via SetDown and Click should refresh the texts through that handler. I still need to check that the DelayEditor handler really redraws the texts on a programmatic Click.

The output delay lines are the subtle part. ChannelEditor::ShowDelayLine for channels 26 through 33 depends on the link-select form. In this path I guard on FForms.fmLinkSel being non-null, so an image refresh before the forms exist does nothing instead of touching a missing form. This mirrors the showDelayLines hook the main window gives WindowLayout, which uses the same guard and range. I place the call after ShowWorkingStatus so the speakers' state is settled first.

A test should check these things after ShowUnitImage on a connected unit:
- the effect sliders match the echo and reverb words, with echo[3] on gain and reverb[1] on reflect;
- the delay texts are refreshed with no direct ShowDelayTexts call;
- ShowUnitImage run before fmLinkSel exists does not crash;
- the outputs' delay labels update once the forms are created.